Asset list items in the asset browser stop following their asset's renames by hand. They add themselves to the asset's name-changed set and remove themselves again in the destructor, and that only works if the asset is still alive when the item goes. We want an item that can be destroyed before or after its asset without touching freed memory. We also want one consistent name for "the scene went away without notice" across the editor's widgets.

Today QAssetWidgetItem calls asset.name_changed_.Add in its constructor. Its destructor calls Remove on asset_ whenever asset_ is not null. The only thing that keeps this safe is ForgetAsset nulling the pointer before the asset dies. AssetBrowser makes that decision through RemoveAllItems(assets_alive), and the browser's destructor similarly assumes the current manager is still alive. That is a fragile contract: whoever tears down the scene has to guess whether the assets outlive the items. I'm replacing the manual Add/Remove pair with a ScopedConnection member, name_connection_, filled from name_changed_.Connect. The connection leaves whatever set still exists on its own, so the hand-written destructor goes and the header's destructor becomes defaulted. ForgetAsset becomes ReleaseAsset. It nulls asset_, calls Disconnect on the connection and then calls ReleaseEngine, which is the renamed ForgetEngine. I'm doing the same Add/Remove-to-connection change in QObjectWidgetItem (Abandon becomes ReleaseObject) and CameraMenuItem, and renaming the AssetPicker Forget calls to Release, so the vocabulary stays uniform. The FillPage comment changes to "may be gone", because release now happens whether or not the asset actually died.

On the browser side, RemoveAllItems no longer takes a flag and always releases every item. SetScene now starts with ReleaseScene, which clears the manager connections before dropping the items. One edge case worth a look is ReleaseAsset running twice, or running after the asset has died. Disconnect on an already-detached connection should be a no-op. Tests should check three things. An item destroyed before its asset must leave no entry in name_changed_. An item that outlives its asset after ReleaseAsset must be destroyed cleanly. A rename after release must not change the item's text.